The VXFramework sources don't follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and some statements and declarations run past the column limit. Bring the code in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, CAutoNotificationDisabler opens `namespace VX {` on one line. Elsewhere the style puts braces on their own line. The VX_THROW_FAILED call in its constructor also puts the Unregister call and the long context string on a single overlong line. The same two patterns show up across the notification and threading sources: cuddled `namespace VX {` and anonymous-namespace braces, plus long signatures and initializers. So the need here is consistency with the formatter's configured limits, not a bug.

I am making this a pure whitespace pass. I move namespace braces to their own line and wrap long argument lists with continuation lines aligned after the open parenthesis. The message string passed to VX_THROW_FAILED stays exactly as it is. I am not shortening identifiers or splitting the macro differently, because that would touch semantics or the exception text. No test asserts anything new. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.